The texts-fit test suite does not yet check three dialogs: the radio-card page of the settings dialog, the card properties box, and the folder chooser. On the settings page, the hardware list can be too small, so some card models are hidden until the user scrolls. We want every label on these dialogs to fit in every edition, for every card model, when port access is refused and when no serial port exists. We also want every model's line in the hardware list visible at once. Clipped or hidden text in setup makes choosing a card confusing.

The texts-fit test already walks several dialogs and collects labels whose text does not fit, using the helper misfits(window, root). The settings dialog (tdSetup), the card properties box (tdProperties) and the folder chooser (tdFolder) are not covered. The radio-card page of tdSetup changes a lot with its state. It shows a port group and an installed-driver label per model, a warning when port access is refused, and a different layout when no serial port is free. One layout check in a single state would miss most of that.

I plan a data-driven test over editions 0, 1 and 2. For each edition it covers the models that carry port groups (mRadioTrack, mAztech, mZoltrix, mGemtekRC, mWizard), then mAztech with refused port access, then mRajikoma with no COM port available. I build a SetupEnv by hand: the edition, the current model, PortAccessRefused, and a ComPortAvailable lambda that returns true only for ports up to 8 when ports are wanted. This keeps the test independent of the machine's real serial ports. The settings take the model's DefaultPort from DevCapsCatalogue(), so the port group starts in a valid state. setEdition is called too, so translated or edition-specific strings match env.Ed. Then I run misfits over d.RadioCardPage only, since the other pages have their own concerns.

The scrolling complaint is not about clipped text, so misfits will not catch it. I look up the list by its object name "HwList" and check that the visual rect of the last item (kModelCount - 1) ends above the viewport's height. The cause sits in tdSetup::fillCardList: nothing sizes HwList to its contents, so it takes whatever the layout gives it. I could fix the dialog size or add a stretch factor, but either one depends on font metrics in the same fragile way. Deriving the minimum from the list itself is sturdier. Its minimum width becomes sizeHintForColumn(0) plus twice the frame width plus a small margin. Its minimum height becomes sizeHintForRow(0) times kModelCount plus the frame and a couple of pixels. This assumes all rows share the first row's height, which is probably true for plain text items. It also assumes the list holds exactly kModelCount items, which the test's item(kModelCount - 1) lookup relies on as well.

For tdProperties, a plain loop over every model index up to kModelCount is enough, because the box is built from one DevCaps entry. For tdFolder I point it at QDir::tempPath(), which exists everywhere, and check the whole dialog.

Another effect to handle: the main-setup tests open the real settings dialog, which probes COM ports. Now that the port page matters more, a developer's real /dev ttys could change what the tests see. Those tests need a guard that maps each unset KELVANO_COMn variable for n from 1 to 8 to a nonexistent device, restored by ScopedEnv. Explicit mappings, such as the pty in theSerialPortTheCardHoldsIsListed, are left alone because only empty variables get the guard.

The tests should pin down no misfit on the radio-card page in any of the listed states, no scrolling needed to see the last model, no misfit in the properties box for any model, and no misfit in the folder chooser.